The command-line tool's sources are formatted inconsistently. Some files use attached braces and others put braces on their own line, declarations wrap at different widths, and comment columns drift. Bring all of it to one house style so that future reviews show only real changes.

In this header the trailing comments on the `RenderRequest` members sit at a column that no longer lines up once `settings` is the longest declaration. The `parseCommandLine` declaration wraps its parameters onto a second line, even though the longer line limit the rest of the tools code seems to follow would let it fit on one. The sibling sources have the same drift: attached braces where the rest of the project breaks before them, arrays wrapped by hand, and an include order that is not alphabetical. This is probably what running the project's formatter over everything produces.

I want whitespace changes only. No signature, default value such as `blockSize = 512` or `precision = 32`, or comment text should change. Realigning the comment groups and joining the declaration keeps the meaning the same. A rebuild plus the existing parser tests should pass untouched, and a formatter check run again afterwards should report nothing left to change.